The receiver-workbench test steps (finding the receiver window and opening the workbench with its port open) are written privately inside this test file, and other receiver tests probably need the same steps. They should live in one shared place so each test uses the same definition. Helpers in other files whose generic names could collide should get more specific names.

Right now this test file keeps two helpers in its anonymous namespace. receiverWindow returns tool.app().receiverWorkbench().window(). openWorkbench clicks cmdRxIr, waits until that window exists and is visible, and checks that receiverPort() is open. These are plain receiver steps, not specific to this test, and copies of them would drift apart. I am moving them into a shared receiver-steps header, next to the existing CommandSteps.h, and including it here. I delete the local copies rather than keep them beside the shared ones, because two definitions with the same name would clash or silently shadow each other. The callers in this file keep the same names, so their bodies stay as they are. readIndexInMainWindow and storeTvOn stay local.

Sharing helpers this way raises the chance of name clashes between translation units, possibly in a combined build. So I am also renaming generic anonymous-namespace names elsewhere: settingsGroup becomes toleranceGroup, upgradeWindow becomes shownUpgradeWindow, and describe becomes describeView. No behaviour changes. The existing tests just need to compile and pass as before, and the shared openWorkbench still needs to check that the window is visible and the port is open.